The completion names (databases and tables) are refreshed in the background, but that background work runs through the shell object itself: it executes through the shell's query path and reads live settings while the main thread keeps using them. Nothing stops an older refresh from finishing after a newer one, for example after switching databases, so stale table names can overwrite fresh ones. I want each refresh to work only from a snapshot of the connection and settings taken when it starts, to replace any refresh still running, and to keep only the newest results.

Today `startNameFetch` copies `fetchCtx_` and pushes a lambda into `fetchTasks_`. The lambda captures `this` and calls `firstColumn`, which goes through `CommandLine::ExecuteQueryResultCallback` with `may_reconnect` set to false. Each cell is converted with `CommandLine::interfaceToString`, which reads the shell's settings. Results go into `databaseKeyWords` and `tablesKeyWords` under `keyWordsMu`. So a worker thread drives the shell's own execution machinery and reads `Config` while the main thread may be running statements or changing settings. Each call also adds another task, and a task that started earlier but finishes later can simply overwrite what a newer one stored.

The cause is that the fetch holds the whole shell instead of the few things it needs, and there is no notion of "which refresh is current". I take a snapshot when the refresh starts: the current `sql::DB` handle (a shared pointer from `currentDB()`, so it stays alive even if the shell later replaces it), the bytes-as-string flag, the engine, the null text, and the error writer only when debug is on. The query then runs straight against that handle, and cells go through the free `interfaceToString` with those snapshot values. Nothing on the worker thread touches `CommandLine`.

For ordering, I move the names and their mutex into a separate completion-names object with a generation counter. `Refresh` takes the lock, cancels the previous task through the handle that `TaskGroup::Start` returned, bumps the generation, and starts a new task that receives its own context. `store` writes only if the generation it carries still matches. Cancelling alone is not enough, because a query can be past its last cancellation point when a new refresh begins; the generation check is what actually keeps stale lists out. Readers get a copied snapshot under the lock, and the shell exposes the object through `completionNames()`. I could have kept the mutex and vectors in `CommandLine` and just added a counter, but that would leave the fetch tied to the shell.

The old fetch must not reconnect. The direct path keeps that behaviour with an on-connected hook, like the one the statement path uses. If the driver has to open a new connection, the hook writes the debug line (when a writer was captured) and returns `sql::ErrNewConnection()`, so the fetch fails instead of reconnecting behind the shell's back. Since no remaining caller passes false, `firstColumn` drops its `may_reconnect` argument. `getDatabases` and `getTables` keep using the shell path. I still need to check that the signature of `ExecuteQueryResultCallback` is changed to match.

Edge cases: without a handle the fetch fails with `errNotConnected()`. A result with no columns gives an empty list. A missing column type is treated as an empty type name. The rows cursor is always closed by a scope guard, and `cursor->Err()` is checked after iterating. As before, an empty database list leaves the old one in place, while the table list is stored even when it is empty. A failed database query still skips the table query. Errors now come back as a `Status` from the task instead of being dropped silently in the lambda.

Tests should check three things. A refresh started after another one wins even when the older one finishes last. Cancelling a running refresh stores nothing. An empty `show databases` result keeps the previous names while an empty `show tables` clears them. They should also check that a refresh without a connection stores nothing, and that a driver needing a new connection makes the fetch fail instead of reconnecting.